A layout's grid can be as large as 65535 by 65535. Tables that grow with rows times cols are then sized straight from whatever the command line or a file header says, so one request or one crafted file can ask for billions of cells. The program should refuse grids beyond a fixed total cell count with a clear message that names the requested size and the limit. It should also count line points that fall outside the grid, so that output and exports can leave them out.

Right now Layout::New clamps rows and cols each to 1..0xFFFF on its own and never looks at their product. Anything that allocates per cell (occupancy, background masks, drawn pictures) can therefore be asked for about 4 billion entries. The limit constant and the declarations go in the header next to LayoutGrid. Here I add GridWithinLimit, which checks the bounds on each side and then does the multiplication in uint64 so it cannot overflow. I also add GridLimitText for the message that callers print, and PointsOutsideGrid, which walks every point of every line and counts those for which grid.Contains is false.

The command-line layout new rejects over-large grids before it calls New, and the file parser returns GridTooLarge. New itself still needs a defensive clamp for other callers. I keep rows as they are and cap cols at min(0xFFFF, kMaxGridCells / rows). Rows are already at least 1, so the division is safe, and the capped product can never go past the limit. Cutting columns rather than rows is a judgement call that I record in a comment. The clamp runs in long long so that the mix of int and uint64 behaves.

Edge cases: GridLimitText works out rows*cols in long long. That is fine for any input up to 65535 on each side, but it could overflow if a caller ever passes much larger values, so it is worth a look. Tests should check that 4096 by 4096 passes and 4096 by 4097 fails, and that 0 or 65536 on either side fails. New(0xFFFF, 0xFFFF) should give cols of 256. PointsOutsideGrid on a line with one point past the last column should return 1.